Redirect handling and reply bounds have several gaps. A 300 reply turns a POST into a GET instead of keeping the verb and body. A body is never carried from HTTP to HTTPS on the same host, although only TLS is added. A redirect keeps the first request's proxy even when its scheme calls for another proxy or none. A Location holding a space or similar byte is not followed. A HEAD reply announcing a large Content-Length is refused, though it has no body. Each case should follow the documented rules, and the header comments should be updated.

When a reply is a redirect, the present code takes libcurl's CURLINFO_REDIRECT_URL as the next address and CURLINFO_EFFECTIVE_URL as the current one. It refuses anything that is not http or https, and anything going from https to http. It decides `to_get` as "sends a body and the status is not 307 or 308". A request with a body that is not turned into a GET is followed only when the target origin equals the first one. It then resets CURLOPT_URL, clears CURLOPT_REQUEST_TARGET and picks the header list by origin. It never touches CURLOPT_PROXY, so the proxy chosen in open_request for the first scheme stays for every hop. In open_request, CURLOPT_MAXFILESIZE_LARGE is set to `limits.reply_bytes` for every verb.

Each reported problem has one of these as its cause. Because `to_get` is phrased as "not 307/308", a 300 falls into the GET branch, while the intended rule is that only 301, 302 and 303 rewrite the request. I will state that list directly. For the body I add a small predicate, may_carry_body, which allows the same origin or http to https with the same host. The port is not compared, since the https port will usually differ. The header lines are a separate matter. `same_origin` stays strict equality, so an upgrade to HTTPS still drops Referer, Cookie and Authorization, and the header comment needs to say so.

For the Location, CURLINFO_REDIRECT_URL gives me libcurl's own resolution, and libcurl rejects an address with bytes that would break the request line. I will read the raw header with curl_easy_header and resolve it myself through a CURLU handle. I set the current URL first, then the Location escaped with the same `escaped(..., false)` used for the first path, using CURLU_PATH_AS_IS and CURLU_NON_SUPPORT_SCHEME. That way an unsupported scheme still parses and reaches the existing refusal rather than vanishing as "done". A missing header or a failed resolution still ends the chain as done. If `current` is null, I bail out early.

For the proxy, State has to keep the connection's proxy list, so I store `proxy_list` in open_request. On each hop I set CURLOPT_PROXY to `proxy_for(proxy_list, to->scheme)`, which may be empty, meaning direct. Since the request target is cleared on redirect, libcurl itself writes the absolute address on the line for an HTTP proxy. That replaces the custom target the first request builds for plain HTTP through an HTTP proxy.

For HEAD, libcurl checks an announced Content-Length against the max-file-size option even when no body will follow. I will move that option out of open_request into send_request and set it only when the verb is not HEAD. It has to be set before `options.code` is checked so that a failure is still reported. The counted limit during the read should probably still cover other verbs. The Limits comment should say the bound covers an announced or counted body, and that a bodiless reply may announce any length.

Tests should pin these down. A HEAD with a huge Content-Length returns its header block, with or without a body. A GET for the same reply is refused. A 303 turns a POST into a GET with the cookie kept. A 307 and a 300 keep the POST and its body on the same origin. A 302 to another port arrives without the origin's cookie. A 307 or 300 to another port is not followed, and its reply is the reply. A relative Location with spaces arrives as %20. An http-to-https same-host hop keeps the body but drops the cookie. Proxy selection per scheme also deserves a case if the fixture allows it.